Terminal escape sequences in texts from the CDDB server still reach the track list and the tags, showing their stray letters. They should disappear whole wherever those texts are used, not only when building file and folder names, so every place shows the same clean text.

Today the escape-sequence stripping lives in this file's anonymous namespace, beside IsControl and the forbidden folder characters. It removes CSI sequences (ESC [ and the single 0x9B), string commands up to BEL or ESC \, and two-character escapes, so only name building sees clean text. The code that fills the list and the tags cannot reach it, which is why those still show leftovers such as "[1m". Rather than copy the regex into the CDDB side, I move WithoutEscapeSequences unchanged into the shared string helpers next to ReplaceLineBreaks and declare it publicly. This file then drops its QRegularExpression include and probably gets the function through the header it already includes; I still need to check that.

The header comment should say that a lone control that starts no sequence stays, as before. Callers in the CDDB path still need wiring. A test should look up a disc whose texts mix CSI, OSC ending in BEL, ESC ( B and ESC 7. It should expect those sequences gone in the listed titles, the tag fields and the ripped file names, with a leading dot kept.